The opening book files that ship with the engine are produced from a shipped game collection, but nothing checks that they still match it. If the key table or the way games are read changes, the shipped books can silently go stale. I want the test suite to fail when the shipped books no longer equal a fresh build from the collection, with a message saying to rebuild them.

The pipeline tests already run the build-book tool on small inputs and check how it behaves. For example, one checks that it stops with a clear message. None of them compares the real shipped book files with what the tool produces today. Because the books depend on the engine's current keys and on how games are parsed, a change to either leaves the committed books out of date, and nothing catches it. I will add a test to the Pipeline fixture that runs tools/build-book from the source tree against book-games.pgn in the shared data directory. It passes the engine binary through the KAVRIN variable, writes into a temporary out directory and sends output to build.out. Then, for each name in BookFiles, it compares the output byte for byte with the file in the source tree.

If the collection is missing on a machine, the test skips rather than fails. A failed build fails the test and reports the captured output. I also check that each shipped file is non-empty, so that two empty reads do not count as a match. For a mismatch, the failure message names the file and says to rebuild it with tools/build-book.